When a reload starts a new worker whose copy outcome is Failed, that worker still goes on to serve. It then answers from the table alone while the old worker keeps answering from its own copy, and with the database down or stalled it has no label for every known term. A reload's worker whose copy failed should stand down the same way one whose copy is not ready already does, leaving a later reload to try again.

Today Worker_Serves refuses when report.init is nonzero or the copy is kStopped. Beyond that, the only case it turns away is kNotReady for a kReload worker. A reload worker reporting kFailed gets through and serves. That worker is just as lacking in a copy as a not-ready one, and it would take over from an old worker that still has a full copy. I will treat kFailed and kNotReady together as "without copy" and refuse them only for Worker_Role::kReload. I will also add a comment saying why: the worker would answer from the table alone while the database may be down.

Workers in other roles keep serving on kFailed, since no older worker is there to fall back on, and kOff, kReady and kNotAwaited still serve for every role. In the Copy_Wait table test, the kFailed row should expect !reload, matching the kNotReady row. Callers that react to a reload worker standing down probably need a look, to confirm a failed copy now takes the same path.